When a build has no gateway address set, the SDK still sends every request to a placeholder host that never resolves. Each report, category fetch and receipt check costs a lookup, retries and a failure line. Without a gateway, the SDK should ask nothing. Events should stay stored, and start-up should log a single line explaining why.

Right now `Backend::make()` always builds a `Network` on the platform's shared URL session, and the repository posts to `BackendConfigUrl::baseApiUrl()` whether or not an address is configured. I'll stop the request at the source: `BackendRepository::perform` returns a failure when `BackendConfigUrl::isUnset()`. The services also need a way to ask the backend up front, so I'm adding `hasGateway()` to `BackendProtocol`. That lets messaging answer from the stored categories and lets receipt verification return `internalError`, the same result as a check that got no answer, instead of going through the failure path. Every implementer needs the override. The fake returns true, and the throwing wrapper forwards to its inner backend.

To test that nothing goes out, `make` takes an optional `URLSessionProtocol` and keeps the shared one when it gets null. The harness passes a counting session through. The test should show zero requests, even after an hour of timers. It should show exactly one error line, "No gateway address is set", with the `ce` and `ss` events still stored, one category answer, and `internalError` for the receipt.